The "Search the web for..." menu in the photo picker works out on its own whether the device is an iPad. It repeats the same currentDevice/userInterfaceIdiom check that appears in several other places, and it compares against bare numbers: 1 for iPad, the preferred style as 1 or 0, and view indexes 0, 3 and 9. This makes the code hard to read and lets the copies drift apart. The menu should use the project's one shared iPad check and named values, and it should behave exactly as it does now.

Right now selectPhoto asks UIDevice for currentDevice. It then checks respondsToSelector: for userInterfaceIdiom and compares the idiom with 1. From that it passes `pad ? 1 : 0` as the preferredStyle to alertControllerWithTitle:message:preferredStyle:. Below that, it decides whether to add the "Album title & Track title" and "Track title" searches by testing `viewIndex` against 0, 3 and 9. The idiom check is copied almost word for word in the share-sheet code and in IconView, and the view-index numbers are scattered across the panel code too.

The project already has Cantrel_isPad() in Cantrel_Tools. I am reducing it to a comparison of UI_USER_INTERFACE_IDIOM() with UIUserInterfaceIdiomPad. I am also dropping the private cantrel::UI_USER_INTERFACE_IDIOM, so the platform function is the only one left. Here I include Cantrel_Tools.h and call Cantrel_isPad(). I pick between UIAlertControllerStyleAlert and UIAlertControllerStyleActionSheet by name. In the existing code the pad value 1 maps to the alert style and 0 to the action sheet, which matches the enum values, so the mapping stays the same. I could keep a local helper, but one shared check is the point of the change.

For the view indexes I use kViewIndexSongs, kViewIndexAlbumTracks and kViewIndexPlaylistSongs. The panel code now uses these names for the same song screens. I need to confirm they equal 0, 3 and 9. Note that kViewIndexNowPlaying counts as a song index elsewhere but is not in this test, and I keep it that way. One edge case: the old code returned false when the device did not respond to userInterfaceIdiom. I should check that the platform function behaves the same on the oldest OS the app supports. A test should pin down two things. On iPad the menu is an alert and on phone it is an action sheet. The track-title entries appear only for those three view indexes.